Import says nothing when a message box sets a colour and ends without going back to the default. Such a box probably leaves later text tinted, and the mistake goes unnoticed. Import should warn about each such box, pointing at the script line of its last colour code.

The text module can already split a record's text into boxes with split_boxes and walk it as the renderer does with TextWalker in Units::Drawing. In that mode a three-byte code's arguments are not read as codes. notation_line_of maps a byte offset to the notation line of a record's text. Nothing uses these to ask which colour is in force when a box ends.

I'll add find_open_colours. For each box it walks the drawing units and keeps the last byte at or below ColourCodeLast, starting from ColourCodeDefault at offset 0. It reports the box if that last code is not the default. I use the walker rather than scanning raw bytes so that argument bytes never count as colours. The import command calls a reporter only when there are no errors. It maps `at` to a script line through text_lines, clamping the index to the last entry, and prints a warning without failing the import. Tests should pin down four cases: a box with no colour code, a box reset to {default}, a colour left open in a later box, and a colour value that is only an argument byte of a three-byte code, which must not count.